The design-time preview of the app controller, used by snapshot mode and the interface tests, is assembled by hand. It turns on preview flags inside the voice and meeting controllers, uses special upload calls, and writes microphone, recording, error and level fields directly. The controller is being split into separate feature controllers for microphones and recording. The preview needs to build them the same way a real start does, backed by harmless preview services. That way snapshots exercise the real wiring instead of a parallel copy that drifts, and no system service is ever touched.

The preview constructor builds an `AppServices` that holds only the loop. It then sets `preview_`, makes `Preferences` with null settings and logger, and builds `ArchiveLink` from `previewArchiveServices`. `VoiceCommands` and `MeetingRecording` are built with `preview = true`. After that it writes `devices_`, `selectedMicUID_`, `phase_`, `elapsed_`, `levels_`, `systemAudioSilent_`, `currentProject_` and `error_` itself, and hands the upload list to `archive_->previewUploads`. Every controller therefore has a second, preview-only path. Once microphones and recording control become their own controllers, most of those fields no longer live on `AppState` at all.

The cleaner route is to make the preview differ only in its services. A `previewServices(loop, options)` call takes the microphone list, whether setup is done, and the project list, and returns a full `AppServices`. The constructor then calls the same `makeControllers()` as the real constructor. That one method builds preferences, the microphone choice, recording control, the archive link, voice commands and meeting recording. The controllers' own preview flags can go, and `preview_` should no longer be needed here. I still need to check whether anything else reads it.

I could keep the preview switches and only add new ones for the microphone and recording controllers. That would grow the parallel path rather than remove it, so I am not doing it. The state the snapshot needs comes from small display entry points instead. `RecordingControl::showSample` receives the phase, elapsed time, levels, silent-system flag, project or error. `voice_->showSpeeds` gives the figures of a slow machine. `sampleSelfTest_` is set to passed. Microphones come from `microphones_->refreshDevices(false)` over the preview device source, the same call the real start makes.

Uploads are the delicate part. A preview upload worker reports only once, as soon as it starts. Its reports must be applied before the constructor returns, or the "uploading" snapshot would lack a sending item. So in the uploading state I set `makeUploadWorker` to preview workers built from the two sample uploads and name `20260302-1400-f7a8` as the one sending. I also route reports to a pumped owner thread, call `archive_->configureUploads` with the preview folder, and pump until `sendingId()` has a value, with a five-second limit. If that limit is ever hit, the snapshot comes out without a sending item, so the test should catch that. The recording folders use the same preview folder constant so the paths agree.

Other edge cases. For `noMicrophone` the preview services get an empty device list, and the error is shown through a recording sample rather than by clearing fields by hand. For `setupNeeded` the setup flag is false. The sample projects now come from a helper because they are needed both for the services and for the recording sample's project. The upload summaries shown in recent recordings are read from the same sample list so the two cannot disagree. `Preferences` now gets whatever settings store the preview services supply, and `preferences_->sample()` keeps being used for the meeting and HUD options.

Tests should pin down, for each preview state, what the interface reads. The recording states need the right phase, elapsed time, levels and silent flag. `noMicrophone` needs an empty device list and the error text "The selected microphone is not connected.". `uploading` needs a sending id of `20260302-1400-f7a8` as soon as construction ends. `setupNeeded` needs the setup-needed view. And constructing any preview must create or call no system service.